Numbers in service files are read without any notice when they are only partly parsed or do not fit. A value such as "12abc" quietly becomes 12. A number too large for its field is saturated or cut, and nothing reports it. The device-file reader is moving to a shared way of reading numbers that reports such cases and names the element and attribute involved. Service-file values and attributes (signed, 64-bit and unsigned) should behave the same way, so that damaged or hand-edited files show up instead of loading as wrong settings.

Today the service-file helpers read a number in two steps. IntValue, IntValueInRange, IntValueUnlessNotApplicable, AttributeInt, AttributeInt64, UnsignedValue and AttributeUnsigned first fetch the text through ReadValue or ReadAttribute. They then hand it straight to ParseLeadingInt, ParseLeadingInt64 or ParseULongText with a file-local kDecimal. Those parsers take what they can from the front of the text and throw away the rest, and called without a NumberTaken they never say how much they used or whether they saturated. That is why a trailing junk suffix or an overflowing number passes through unnoticed.

The device-file side now goes through FileNumber: Int, Int64, Unsigned (decimal by default), Real and Real32. Each of these calls the same parsers with a NumberTaken and reports through PassedOver when the value was beyond range, or when not all of the text was read. Text equal to the not-set name is not reported as partly read. Each call takes a Where that can find the offending element afterwards. Where::Value(parent, name) points at the child element's result attribute, and Where::Attribute(element, name) points at an attribute directly. I want the service file to use exactly this instead of growing its own checks, so both kinds of file say the same thing about the same problem. It also lets me drop kDecimal here, because Unsigned defaults to base 10.

The values all share one shape: parent, child name and text. So I'll add a small local IntOfValue that builds the Value location and calls FileNumber::Int, and use it in the three signed value readers. The unsigned value and the attribute readers are only used once each, so I'll write their FileNumber calls inline. The static_cast to qint32 stays for the unsigned paths, as before. I need to include FileNumbers.h.

There are some edge cases to watch. Where::Element() looks the child up again with FindChild, and the comment says this matches the reader's own search and leaves the cursor the same. That only matters when something is reported. The fallback paths don't change: if ReadValue fails, or the text is not applicable, nothing is parsed and nothing is reported. IntValueInRange still checks minimum and maximum inside ReadValue, and the range check itself is unchanged. Under the new call the returned numbers should be the same, since the same parsers run. Only the reporting is new. IntValueInTriple and ResIdValue probably go through these helpers or don't parse numbers at all, but I should check.

Tests should pin down the following. "12abc" in a service value still gives 12 but now reports a partly read value that names the child element. An attribute holding an out-of-range 32-bit number gives the saturated value and reports it as beyond range. A clean number reports nothing. A missing value returns the fallback without any report. AttributeUnsigned keeps parsing in base 10.